The clipboard's separate entry points for dragging libraries and dragging groups are being folded into one overloaded start-drag call, and drop handling on groups is being renamed. Library records still call the old library-only entry point, so they must follow for dragging libraries to keep working.

Today LibraryRecord::DragSelection gathers the libraries of the selected library records and, if any are found, hands them to the clipboard's library-only drag call. LibraryRecord::Drag passes a braced single-element list holding library_ when library_ is not null. The group and configuration records are moving to the same overloaded start-drag call, fed with either a vector of ILibrary* or a vector of ILibrariesGroup*. The selection path already passes a named vector, so only the call name changes there. For the single-item path, a bare braced list could be ambiguous between the overloads, or at least hard to read, so I spell out std::vector<ILibrary*> the same way the group records spell out their group vectors.

The behaviour should stay the same: no drag for an empty selection or a null library, and the same data on the clipboard as before. LibraryRecord::GetDropEffect and any drop code in this file may still call clipboard functions whose names or argument order are changing, so they need a look. A test should drag a single library and a multi-library selection and check that both still start a drag carrying those libraries.